Two media test suites, the texture resource tests and the standard resource manager tests, each define their own fake image source that decodes to a blank picture. The two copies are nearly identical, but only one lets a test pick the image size and see which names were requested. Tests that need a fake decoder should share one implementation from the common media test fixture, with an adjustable size and a record of requested names, so the copies don't drift apart.

Today the texture resource test has a file-local BlankImage driven by a global g_imageSize, and it records every requested name in g_decodedNames through makeBlankImage. The resource manager test has a second BlankImage with 64 by 32 hard-coded and a factory that ignores the name. Both decode the same way: report the size as TF_BGRA_8, then push rows of 0x7F bytes one at a time. I want a single version in the mediafixture header beside MediaTest, so anything deriving from that fixture can pass it to setImageSourceFactory. It is a header, so the helpers are inline, and the size and name list are function-local statics behind blankImageSize() and blankImageNames() rather than namespace-scope globals. That avoids duplicate definitions across translation units. The header now also needs <vector> and platform/ImageHelper.h.

Because this state is shared and outlives any one test, every user has to reset it. The texture test's SetUp already sets the size and clears the names. The resource manager test never read a size before, so it should set 64 by 32 explicitly before installing the factory, in case an earlier test in the same binary left a different value. decode reads the size when it runs, so the reload test can change it between loads and see the new dimensions. The existing assertions on decoded names and sizes, now pointed at the shared accessors, should keep passing unchanged.